When a direct supply note is mailed with its document attached, the mail text is taken straight from the note's stored memo. That memo may be a text the program made earlier from the note, such as the text export written back when a plain-text mail was sent. If the note's amounts have changed since then, the mail carries an attachment with the new amounts and a body with the old ones. The wanted outcome is this: a text the program made is made again from the current document when it is out of date. A text the user typed or edited is sent exactly as it stands.

Today SendDirectMail handles the two cases apart. For kind 4 (txt) it reads the exported file, stores it through SetDirectMailText and uses it as the body. For every other kind it puts EMAILMEMO into the body unchanged and attaches the file. Nothing records whether EMAILMEMO was typed or produced by the program. So a text made by an earlier export looks like any other memo, and it gets sent next to a document it no longer matches. The cause is that the origin is not stored. It has to live in the memo itself, because EMAILMEMO is the only field I have.

One option is to compare the memo against a fresh export every time. That fails for a typed text, since it would never match and would be overwritten. A separate flag column would need a schema change, and it would not notice a user editing a made text. Instead I append a mark at the end of a made text. The mark is an HTML comment, so it stays hidden where the text shows as HTML. It names the kind (text or html) and holds a checksum of the text before it. When reading, a mark whose checksum still matches means "made". A mark with a bad checksum means the user changed the text. In that case it counts as typed and the mark is dropped from the returned text. The match is anchored to the end with trailing whitespace allowed, because a memo may add a blank line at its end.

DirectMailBody then returns a typed text unchanged. For a made text it produces the text again from the prepared report, using pagesAsText or pagesAsTextHtml. If the result differs, it hands back the marked replacement through renewed. For that I need the prepared document from ExportNota, so it gets a callback that receives it. The txt path stores its text marked as MadeAsText. Writing to the note can now throw DbError, so I catch it, remove the exported file and report the error. Marking the note printed goes through a new markDone that keeps the status code when the edit is rolled back. That change is separate from the mail text.

A unit test should check ReadMailText across these inputs: a plain-text mark, an HTML mark, a mark followed by trailing CRLF, text edited before the mark (should read as typed with the mark removed), an unmarked text, and an empty string. An integration test should check that euro signs and accents survive a store and a re-read, and that the body handed to the mail program is the regenerated text.